When the monitor programs exit, they call stopCapture and wait for it to return. If the sound server has stopped answering, PortAudio never returns from that call, and the process hangs at exit. One monitor also writes its dump file only after the stop, so that file is never written. Exit should wait for the audio to shut down only for a bounded time. If the stop does not finish in that time, the program should still write its output and end, instead of hanging forever.

Right now both monitor mains end by calling stopCapture directly. It stops and closes captureStream and then calls Pa_Terminate, and each of these can block inside PortAudio when the sound server is gone. The spectrum monitor calls dumpValues only after stopCapture returns, so a hang there costs the file as well as the exit. I want a general helper, finishesWithin, in a small header, that runs a callable and reports whether it finished within a limit. stopCaptureWithin then just wraps stopCapture with it. I prefer this to adding timeouts inside stopCapture, because PortAudio offers no cancellable stop. The only real choice is to stop waiting and let the call keep running on another thread.

That has a cost. A stop that does not finish is still running in the background. Normal process teardown, such as static destructors or PortAudio state, could then race with it or block on it. So a false result has to lead to an exit that skips the usual clean-up. The mains pass the result into finishExit together with the status from monitorExitStatus, and the header comment on stopCaptureWithin points at finishExit. captureStopLimit is the bound the mains use. I should check that the helper's thread does not get joined anywhere on the timeout path, since a join would bring the hang back.

The tests need to pin down both outcomes. A callable that returns must give true, and it must have run exactly once. A callable blocked on a shared_future must give false after a short limit while it is still unfinished. After the test releases it, it must still be able to finish, so the abandoned thread is really left running and not killed or joined. The existing no-device test should also check that stopCaptureWithin returns true.